Inserting a short entry into a dictionary block currently reads the whole block into an entry list, inserts the item and lays the list out again. This is slow on the common insert path. Inserts should edit the block in place and produce byte-identical results. A failed write must still leave the block restorable.

Today InsertIntoBlock fills an Image by calling ReadImage, looks up the offset with IndexOf, adjusts the follower's compression count and re-lays the list. If a write fails, RestoreBlock takes that same Image and copies its raw bytes back, either into the buffer or to the old block position. Once the insert edits the buffer in place, no Image exists, but RestoreBlock still needs the block as it was. So the editor keeps a byte vector member, undo_, holding a copy of the original block. RestoreBlock then takes a raw pointer and a byte count instead of an Image. It could keep accepting an Image, but then I would have to build one purely to carry bytes.

In the header I add vector and change the signature. A single walk over the block has to check everything that reading it into a list did. That means a zero offset maps to the first entry and a long-entry buffer is reported as damaged. The other callers of RestoreBlock still need a look, since they must now pass raw bytes and a size. Tests should check that the in-place insert gives the same bytes as a full relayout, including the case where the new entry goes last with no follower, and that a failed write restores the block exactly.